The descriptives analysis sorts all R bootstrap means in every block only to read the few interval bounds the shown confidence levels need. At large R, such as 100,000 resamples, that full sort is a real part of each block's run time and does work nobody reads. I want the bound reading to cost about a linear pass over the means instead of a full sort. The reported bounds must stay exactly what the full NaN-last sort gives today, including ties, NaN means and positions shared by several levels. Progress checks must keep working as before.

Right now runDescriptives calls sortNaNLast on the block's vector of means whenever options.means is set. It follows that with progress.check() and then reads the interval bounds through intervalBounds. sortNaNLast is a std::sort with a lambda that orders numbers ascending and puts NaN after every number, with NaN equivalent to NaN. intervalBounds reads only the positions that intervalPosition gives for each enabled level's low and high share. That is at most eight positions, so sorting everything is wasted effort.

I plan to replace the sort with selection. First I pull the lambda out into a named comparator, lessNaNLast, so the sort and the selection share the same ordering. Then a new detail::selectIntervalPositions collects the 0-based positions of the enabled levels. It skips any position that is not greater than zero, then sorts and dedups the rest. It runs std::nth_element for each one. Running nth_element over the whole range for every position would cost one pass per position. Instead I order the lower positions from the middle outwards and then the upper ones likewise, and bound each search between the nearest positions already placed. Every element left of a placed position is not greater than it, so narrowing the range stays correct, and the total work is about two passes.

Edge cases to handle: R of 0 or 1, where positions may be absent or coincide. Several levels may share a position. Ties must be handled, and NaN may fill a large share of the means or all of them. With many NaNs a bound can land among the NaN tail, and it has to read NaN just as the sorted vector would. The function only reorders the means and never changes their values.

Around the change, the header needs the declaration. It also needs a note that intervalBounds accepts means ordered this way, and the runDescriptives comment about what "Sorting Data" covers needs updating. The progress.check() after the step stays. A test should compare intervalBounds on selected means against intervalBounds on fully sorted means. It should cover R from 0 up to 100,000, several NaN shares including 1, heavy ties, and mixed level masks. It should also check that sorting the selected vector reproduces the sorted one. A threading benchmark for descriptives at R = 100,000 would probably show the gain.